The screenshot test for the composed layout keeps its drawing and capture helpers to itself: the probe that paints itself as a coloured, named block, the routine that writes a window's pixels to a bitmap file, and the code that puts that file next to the test program. Other window tests, such as a planned gallery of controls, need the same tools and should not copy them. The capture should also cover only the window's client area, the area the tests lay out and sample. Putting the file beside the program should not crash when the program's path cannot be read.

Today the layout test file defines `Swatch`, a `Probe` subclass whose `onPaint` fills its client rectangle with one colour, frames it in black and draws its name centred. The same file defines `SaveWindowBitmap`, which sizes the capture from `GetWindowRect`, copies from a `CWindowDC` into a 24-bit DIB section and writes a `BITMAPFILEHEADER`, the info header and the rows. The screenshot test builds its output path inline with `GetModuleFileNameA`, `strrchr` and `strcpy`. That is why the file includes `<cstdio>` and `<cstring>`.

Everything here is test support that is not specific to layout. I plan to move it into the shared window test support, next to `Pump`, `Probe` and `TestWindow`. That way a screenshot test for a panel of controls can paint swatches and save bitmaps without repeating the code. `Swatch` goes to the support header, with `onPaint` defined out of line in the support source. `SaveWindowBitmap` gets a declaration there, and the support source picks up `framework/CDC.h` and `<cstdio>`. The layout test file then no longer needs `<cstdio>` or `<cstring>`. I also want to replace the inline path code with a small helper that returns a `CString` for a file beside the program, so every screenshot test names its output the same way.

While moving the capture, I want to switch it from the window rectangle and window DC to `GetClientRect` and `CClientDC`. The test already reads back pixels through a `CClientDC` on `top`, so the samples and the saved picture should share one origin and one extent. A later window with a border or caption would otherwise be saved with its frame and offset from what the test checks. I considered leaving the whole-window capture and adjusting for the frame at each call, but the client area is what the tests lay out, so capturing that directly is simpler.

The path helper also removes a hazard. If `GetModuleFileNameA` fails or returns a path without a backslash, `strrchr` returns null and the `strcpy` writes through a bad pointer. With the buffer initialised to empty and `CString::ReverseFind` returning -1, `Left(0)` yields an empty prefix, and the file simply lands in the current directory. A zero-sized client area still goes through `CreateDIBSection` as before, and the boolean result of the write is what the test checks. The cleanup of the bitmap and of the selected object stays as it was.

The existing screenshot test should keep passing unchanged in substance. It should still expect `SaveWindowBitmap` to return true for the composed layout's window and still sample the placed swatches' colours through the client DC. A gallery test can then reuse the helpers to confirm they work from another file.